The test extension has no way to tell whether a function object has an instance dictionary yet. Reading `__dict__` from Python creates one, so tests cannot check that the runtime leaves the dict alone until it is really needed. This matters now that the runtime's handling of `__annotate__` depends on the dict pointer. Tests need an independent way to see, without side effects, whether the dict exists and what it holds.

The runtime is moving from visiting the managed dict with `PyObject_VisitManagedDict` to reading it through `_PyObject_GetDictPtr`. It depends on the function type losing `Py_TPFLAGS_INLINE_VALUES`, so that the pointer is null until `__dict__` is read, an attribute is set or the `__annotate__` setter stores its entry. That claim should be tested, and the test module offers helpers such as `cache`, `clear` and `call_slot`, but none that exposes the dict.

Going through `__dict__` creates the dict. Reusing the runtime's own helper would only test the runtime against itself. So I read the pointer the way the interpreter does, with `_PyObject_GetManagedDict`. That requires `internal/pycore_object.h` with `Py_BUILD_CORE` defined, and I undefine it straight after the include so the rest of the file stays on the public API. The cost is a tie to interpreter internals, which is tolerable in a test module. The helper takes one argument, rejects anything that is not `state.function_type` with a `TypeError`, and returns a new reference to the dict or `None`. It must create nothing.

Tests should pin down these cases:
- A fresh function reports `None`.
- Setting `__annotations__` on a dictless function still reports `None`.
- Setting an attribute or reading `__dict__` yields a dict.
- When a dict exists, setting `__annotations__` puts the `__annotate__` entry in it.
- After `clear`, the helper probably reports `None` again.